The source formatting is inconsistent. Some lines are wrapped well short of the project's line width, and some run past it. In this file, the Banners table and TPublicationOptions::SetInt are split across lines they would fit on. The code should be reformatted to one consistent column limit across the tree, with no change in behaviour, so that later diffs stay small and easy to read.

The Banners initializer is broken over two lines, and TPublicationOptions::SetInt uses a three-line body, even though TBookmarkData::SetInt right below it is a single line with the same shape. Other files show the opposite problem. Some lines, such as a throw inside a one-line if or a long ASSERT_EQ, run past the limit. Others, like WriteFileAtomically's declaration or RVItemToLinear's signature, are wrapped early. The cause is probably that code was formatted at different times against different column settings. The fix is to run the formatter once with the wider limit over the whole tree, not to hand-edit only the lines that look wrong.

Whitespace is all that changes here. The Banners order must stay exactly as it is, because the comment says it follows the loader's comparison order, and the entries stay the same. SetInt still calls PutI32 on Bytes.data() with the same arguments. The existing tests should pass unchanged, since nothing behavioural moves. What matters is that rerunning the formatter afterwards produces no further edits.